The test that checks a slowly trickling request body does not hold up other clients depends on wall-clock timing. A helper thread sends a space every 300 ms, and each status request must be answered in under 5 seconds. On a slow or loaded machine this can fail spuriously, and it never checks that the trickling request is still served in the end. The test should prove the same property by ordering alone, with no sleeps or latency bounds. It should also confirm the slow request completes correctly once its body arrives.

Today the test opens a POST to /api/layout with Content-Length 40 and sends only "{". A background thread then trickles one space every 300 ms until told to stop. Meanwhile the main thread issues three GET /api/status requests and asserts each reply is 200 and took less than five seconds. The body_timeout is a fixed 30 seconds. The proof that nothing was blocked rests on timing, which is fragile under load. The body is also padding, never finished, so we never learn whether the server kept the slow connection and would dispatch it.

I'd rather make causality carry the proof. I'll use a real body, {"name":"x"}, which is 12 bytes, and declare Content-Length 12. Before each status request I send exactly one more byte, then wait for that status reply. Because the body only completes after all three status replies, a server that serialised on the slow body would answer none of them. The test would then fail by the hang timeout rather than by a latency threshold. That removes the thread, the atomic flag and the sleeps.

The body_timeout still has to outlast the test's own waits, so I'll tie it to 4 × ovrex::test::kHangTimeout. That way a blocked client times out on the test side first, not the server side. After the loop, loop.executed() should still be three "Status" entries. I then send the rest of the body from byte 4 and read the reply on the slow socket. The test should assert a reply exists, meaning the connection was kept, and that its body is {"command":"SetLayout"}. This probably relies on Client::read_reply existing, which I need to check.